Several headers under host/startup are not startup logic at all: cursor, form, screen, timer, program, file probe, profile file, text code page, window lookup, native windows and process launcher. They are general runtime services. They should live in their own host/runtime area so the layout reflects what each part is for.

This file is the startup_fakes test helper. It includes ten headers from host/startup: cursor, file_probe, form, native_windows, profile_file, program, screen, text_code_page, timer and window_lookup. They are probably the abstractions the fakes implement. These interfaces are used by the run, forms and settings code, not only by startup, so their home is misleading. The cleanest fix is to move the whole group to host/runtime and update every includer. I'd rather not leave forwarding headers in the old place, because they would keep the confusion alive. settings.h and startup.h really are startup concerns, so they stay where they are.

The other includers need the same path change: the Win32 and POSIX platform headers, the settings header, the forms, the zoom-origin code and the renderer launcher. The build lists and any include-order checks still need a look. A test is only a compile check, namely that the fakes still build and the existing startup tests still pass unchanged.